This source file does not match the project's formatting style. The trailing comments on the `console_store` members are aligned wider than the style allows. The case labels in `prefix_of` put their return statements on the same line. There is a stray extra blank line after `store()`, and a trailing blank line at the end of the file. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

The file runs as intended. The problem is only that its layout drifts from what the project's formatter produces. In `console_store`, the comments after `count` and `fresh` are padded to a wider column than the formatter keeps for that group of declarations. In `prefix_of`, each `case report::...:` label has its `return` on the same line, but the style wants the return on its own indented line beneath the label. There is also a doubled blank line between `store()` and the comment that follows it, and a blank line after the closing brace of `error_unsubscribe` at the end of the file.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool expects exactly. Behaviour must not change. The strings returned by `prefix_of`, including the `\xA5` bullet bytes, stay byte-identical. The test files around this code probably need the same pass, since one of them uses a different brace placement for function and test bodies. No new test is needed. The existing tests should keep passing, and a formatting check should report no differences.